The SIGINT row of the test RunKeepsTheEngineUntilAStopRequestEndsIt appears to pass or fail by timing. Its start script sleeps only briefly before exiting, so on a loaded machine the script can likely finish before the stop request arrives. The test should reliably exercise the stop-requested path.

On non-Windows builds, the table sends SIGINT to the tool while it waits on the engine. The start script sleeps 2 seconds and then exits 1. The expected outcome is that the stop request wins, and the tool prints the database name followed by "Zerin service not started: stop requested". If the signal is delivered late, the script probably reaches exit 1 first. The tool would then report a plain start failure, and the row would fail for reasons that have nothing to do with the behaviour under test.

I'm lengthening the script's sleep to 3 seconds and leaving the expected output and the row structure alone. That widens the window in which the signal lands, at the cost of about one extra second of test time. I'm not changing when or how stoppedBy delivers SIGINT, because that helper is shared with the SIGTERM row. The row still pins down that a SIGINT during the wait ends the run with the stop-requested message rather than the script's exit status.